The batch program's on-link ping rate can only be set through the configuration file (CadenceBalayageLien, 2000 by default). A single run cannot lift the limit, lower it, or remove it. I want a /cadence:{n} command-line option that sets the maximum number of requests per second sent to local-network addresses. It should accept 0 (no limit) through 1000000, work with any action, and be refused with its own message when the value is bad. When the option is absent, the configuration setting applies. The option also needs to appear in the /? usage text.

At the moment the end-to-end tests expect the usage screen to be a banner followed by 62 lines of usage text and a trailing empty line, 64 lines in total. They also pin some lines by index: the exit-code-2 explanation sits at index 54, and the two examples plus the final blank sit at 60–62. The on-link pace comes only from prog.reglages.cadenceBalayageLien, which is read from the configuration. No command-line path reaches it.

I'm adding a `cadence` field to `Commande` that defaults to -1, meaning "use the setting". A separate sentinel is needed because 0 is a real value meaning no limit. `Executer` will overwrite the setting only when the value is >= 0, which leaves the config default intact otherwise. An alternative is to tie the option to the wake actions, the way /attendre is restricted. I'm not doing that, because pinging also happens for other actions, so the option is accepted alongside any of them.

Parsing is strict: digits only, at most 7 characters, and at most 1000000. The length check runs before `std::stoll`, so a 20-digit input can't throw. Inputs like "-1", "0x10", "5 0", "abc" and an empty value all fail with MSG_ERREUR_OPTION_CADENCE. The parser test covers a value combined with /w and /attendre, 0 combined with /u, the -1 default, and each of those bad values. The embedded-text test now counts one more console key, since 64 becomes 65 plus the network texts.

The usage text gains three lines after the /attendre block. That brings the total here to 67. The new first line, "   /cadence:{n} : nombre de requêtes par seconde au plus vers les adresses du", lands at index 47. Everything after it shifts down by three: the exit-code-2 line moves to 57, the examples move to 63 and 64, and the final blank moves to 65. Indices before 47 stay put, including 36 and 41. I'll pin the new line explicitly so a misplaced insertion is caught. Both language checks in UsageTextReadsWholeInEachLanguage assert 67 lines. The other-language block is probably maintained in another file, so I still need to check that its translation also adds exactly three lines, or that count will break.